The test file for the critical-section class does not follow the project's formatting style. Its thread lambdas are written in compact inline form. The trailing comments in the header are padded unevenly. The code should match what the formatter produces, so later formatting runs leave these files unchanged and reviews show only real changes.

Two tests start threads with lambdas written in compact inline form, with the opening brace on the same line as the capture. These are DumpShowsHolderNestingAndWaiters and TryEnterFailsWhileAnotherThreadHoldsIt. The second one also chains .join() straight onto the closing brace of a temporary std::thread. The configured style probably puts lambda bodies on their own brace lines, indented under the constructor call. A call chained after such a lambda then moves to its own indented line. In the header, the trailing comments on Waiting, Nested and OwnerThread are aligned with extra padding that the formatter would shrink.

This is layout only. I change no lambda bodies, captures or join points. The busy-wait on Waiting() and the EXPECT checks keep their exact logic, so the existing tests are what confirm nothing broke. I don't add a new test. Other files may show the same drift and are worth checking after a full formatter run.